The trim charts' curve list and their rule for widening a scale to a flier's "real change" live only in the desktop chart widget. The web build can't use them and risks drifting. The list of curves (figure keys and display names) and the widening rule should be shared so that both front ends draw the same curves on the same scales.

Today TrimCharts holds the four figure keys in CurveFigures and the names in a local CurveNames array. The scale widening is written inline in refreshTab. That code takes a span of at least one unit for LeadoutRake, or a quarter of the larger absolute end for any other figure. If that least span is finite and the range is narrower, it re-centres lo and hi about the middle. None of this is reachable from the web bindings, so a second front end would have to copy it.

I'll move a small table of {figure, name} pairs and a count into the shared chart code next to ChartRangeFor and ChartValues. The rule becomes a free function there that takes a figure key. I'm keying it by string rather than by FigureIndex so the bindings need no figure table. TrimCharts then derives CurveCount, CurveFigures and CurveNames from the table, and the bindings expose the table and the rule. Tests should pin down four cases. LeadoutRake widens to a span of one. Another figure widens to a quarter of its largest magnitude. A range that is already wide enough stays as it is. A non-finite least span leaves the range alone.